The class table in the model controller still carries a `plain` creator helper, which builds a bare `QNModel` of a class name. No class in the table needs it any more. It is dead code, and the comment above the table still says unwritten classes may be plain models, which misleads readers. Remove the helper and bring the comment into line.

At present the anonymous namespace defines several Creator factories. `plain` returns a lambda that makes `new QNModel(className)`, `compound` makes a `QNModelCompound`, and `typed<T>` covers the classes that have their own type. The comment over `kProgramClasses` lists "plain model" as one of the fallbacks for classes whose model type is not written yet. I believe the last entries that used `plain` have since moved to typed or compound creators, which leaves the helper unused. An unused function in an anonymous namespace probably also earns a compiler warning.

I will delete the helper rather than keep it around for future use. If an unwritten class needs a fallback, `compound` or the asset and component helpers cover it. I will edit the comment so it names only compound models, asset objects and components. Before deleting, I still need to search the table and the rest of the file to confirm nothing calls `plain`. The build itself pins this down: if a caller remains, compilation fails. The existing loader tests should keep passing unchanged.